The listener stress tests do not check what ending a snapshot listener right after it starts does to other calls on the same client. This happens in practice when a change of user ends the events listener. Writes and reads already in flight beside it must all still succeed, and a regression test should hold that in place against the emulator.

The stress fixture already covers several cases: removal during the first snapshot, which must silence the listener, and destruction of a client with open streams and calls. None of them checks the neighbours of a listener that vanishes almost at once. A user change does exactly that to the events listener while commits and document reads are still running. I want a test that opens a listener on requests(), starts a commit and a getDocument, pauses for up to a few milliseconds, and then removes the registration. It repeats this for up to 5 * rounds rounds, stopping early once budgetMs runs out. It counts the pending callbacks, waits until the count reaches zero, and collects every failure as its numeric code plus its message, so that a failure reads clearly instead of showing up as a bare boolean.

One subtlety is that the emulator fails a commit to a collection that a vanishing listener watched, after it has already applied the write. That is emulator behaviour and not ours. So the commits go to a separate "writes" collection, and each round writes its own document. The read still targets events/E/requests/r1, beside the listener. The test should pin down that no unrelated call fails, and that as many callbacks run as calls were started, which the pending counter returning to zero covers.